The step that writes the font-names configuration into the cache and points FONTCONFIG_FILE at it trusts too much. Whatever sits at the file's path gets followed or read: a symlink, a FIFO, a huge file. Whatever FONTCONFIG_FILE names gets copied into the XML, even a file fontconfig cannot find, which leaves the program with no fonts at all, or a name with bytes that make fontconfig reject the whole file. Failures are also silent. The call should own the file in the cache folder, replace rather than follow what it finds, refuse configurations it cannot include faithfully, and report failures.

Today use_font_aliases takes the full path of the file. If the file does not already hold the text, it writes it there and sets FONTCONFIG_FILE to it. The configuration it includes is whatever FONTCONFIG_FILE named, unless that was our own file, and otherwise fontconfig's default. It only escapes XML metacharacters. The caller builds the path from g_get_user_cache_dir() and throws the result away. So every odd thing at that path gets honored. A symlink to a file outside is written through. A FIFO blocks the "does it already hold the text" read. A multi-gigabyte file is read just to be compared.

I am changing the parameter to the folder and keeping the file name in kFontNamesFile, so the function decides what the path is and can check the folder itself. If the folder is a symlink, the call fails. Whatever sits at the file's path is opened without following links and compared only if it is a regular file no longer than the expected text. Anything else is replaced by renaming over it a temporary file. That temporary file is named after the file with a ".part-" suffix and the pid, and it is created exclusively, so a symlink planted at that name makes the call fail rather than be followed. Renaming cannot replace a folder, so a folder at the path is a failure too. Writing straight to the path with different open flags would still leave a half-written file for a concurrent reader. Rename keeps the replacement whole, and the existing check that nothing is left beside the file still holds.

The included configuration needs its own checks. Fontconfig alone falls back to its defaults when FONTCONFIG_FILE names a missing file, but an include with ignore_missing of that same file loads nothing, so the page would end up with no fonts at all. I have to resolve the name the way fontconfig does. An absolute path must exist. A relative name like "fonts.conf" is looked up on fontconfig's own config path and is then included as given. A name that is not UTF-8 or that contains a control character cannot go into the XML, because fontconfig would refuse the whole file. In each of these cases the call fails and leaves FONTCONFIG_FILE untouched, so fontconfig reads it as it would have anyway. The header comment has to spell all of this out.

The caller in the shell has to pass the folder. Instead of g_get_user_cache_dir, which probably accepts a relative XDG_CACHE_HOME, it uses a user_cache_dir that ignores relative values as the XDG rules say. It also calls drop_relative_xdg_dirs before drawing is prepared. An error from the call is printed to stderr in Spanish, since the page still works, just more slowly. When the cache folder cannot be resolved, the webview cache falls back under the data directory.

The existing tests switch to passing folders. In the configuration test I create a real file whose name carries XML metacharacters, because an absolute path must now exist. I add cases that must fail and leave the variable as it was: a missing absolute path, a missing relative name, a name with \x01, and one with \xff. The relative "fonts.conf" case must succeed.

A new table-driven test plants each thing at the path in turn: nothing, a folder, a FIFO, a symlink to /dev/zero, a symlink to an outside file, a 3 GiB sparse file, a symlink at the temporary name, and a symlinked folder. It asserts whether the aliases end up in force. When they are, the file must be regular and contain system-ui, and the variable must point at it. When they are not, the variable stays unset. In every case the outside file still reads "kept" and the symlink's target folder stays empty.